The session tests cannot exercise CBC decryption with the token ciphers SSF33 and SCB2 against the test token. Only encryption is faked for them, so a decrypt through those mechanisms has nothing to call. The test token should also decrypt in CBC mode, so that a round trip over every block-cipher mechanism on its key class can be tested.

The test token wraps the shared fake token and adds SM2 signing, an injectable sign result and a gate for signers. The shared fake supplies SSF33CbcEncrypt and SCB2CbcEncrypt, and they are a plain XOR. A new cipher-session test walks DES, 3DES, AES, SSF33 and SCB2 through ECB, CBC and CBC_PAD, and reworked block-cipher dispatch probably routes CBC decryption for the token ciphers to the token's CbcDecrypt calls. Those calls have no override here, so the decrypt half of the round trip cannot work against this token.

XOR is its own inverse, so I override SSF33CbcDecrypt and SCB2CbcDecrypt to forward their arguments unchanged to the matching encrypt call. I won't write a separate inverse: it would only duplicate the shared fake's logic and could drift from it. Because the fake is only an XOR, its CBC output need not differ from its ECB output. The test therefore marks these kinds as not chaining, and for them only the round trip is meaningful. That round trip is what the test must pin down: decryption returns the original plaintext, and CBC_PAD strips its extra block. I also extend the header comment to mention the new decryption.